The main window's menu should be covered by tests for how it opens record windows and the About box, and any gaps this exposes should be fixed. Choosing Student or Classroom from the menu should open that form as a maximized MDI child. Choosing one that is already open should bring it forward, not open a second copy. Closing a form with its Exit button should free it so the menu can open a fresh one. About should show modally with the title 軟體資訊 and never appear as an MDI child.

The main window test already covers language selection and the server-down startup path. Nothing checks what happens after the menu opens the record forms. I want to pin down that triggering mitStudent, then mitClassroom, then mitStudent again leaves exactly two subwindows in mdiArea. The active one should hold a TfrmStudent and be maximized. That means a repeated menu pick reuses the existing window rather than stacking duplicates. The test reseeds the sandbox database first, because the forms probably load data when they open.

The Exit path matters because a form that only hides would keep its subwindow in the list. The menu would then keep finding a stale instance. I watch the form through a QPointer and click btnExit. QTRY_VERIFY then waits until the pointer is null, which allows for deferred deletion. After that mdiArea should list one subwindow, the Classroom. If TfrmStudent or its host subwindow does not delete on close, I still need to check the form and how the main window creates subwindows, and fix that there.

The About box is different: it should be a modal dialog and not an MDI child. I use TestSupport::runWhenModal to grab the modal widget. The callback records its window title and clicks the button named btnOK so exec returns. After triggering mitAbout, the title should equal 軟體資訊 and mdiArea should have no subwindows. This needs the forms/formstudent.h header for the qobject_cast and QPushButton for findChild.